The zu_zozov sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, and access specifiers are not indented within the class. Indentation and line wrapping vary between files. The code should be brought into line with the configured formatter, with no change in behaviour, so that future diffs stay clean and checks pass.

In this header, the include of "zu_zozov/acctRule.h" comes before "common/export.h", so the block is not sorted. The `public:` labels in IHTGroupHelper and IHTGroupData sit at column zero, not indented by two spaces as the formatter expects. Neither point affects what compiles: export.h probably only defines ZU_ZOZOV_EXPORT. acctRule.h should not rely on anything from it, but that is worth checking once the order changes. The same drift shows up across the library. Some sources indent with two spaces rather than four. Some lines run past the column limit, such as the CDomXMLCoreWalker initialisation and a log call. The Detail headers are glued onto the main include instead of being sorted into the block.

I am fixing these by running the formatter, not by hand, so that every file agrees with one rule. This is whitespace and ordering only. No test needs new assertions; the existing suite passing unchanged is the evidence. I will confirm the Windows macro continuation lines still end in a backslash after realignment.